The data file reader and writer pop up their own messages through one global prompt. A failed read, a failed save and the save check's question about read-only or hidden files all land there, whatever host called them. A host with its own prompt or window cannot get these messages where its user is, and cannot stay quiet or show them later.

Reading and writing should show nothing on their own. The caller should pick the prompt that asks the save question and should show any failure message itself. The message texts must stay exactly as they are.

Today `ReadDataFile` ends by calling `ShowDataFileError` on any negative result unless `headerOnly` is set. That function reaches for `CurrentPrompt()`, and so does `DataFileErrorText` for the bad-version case, where it measures label widths with `TextWidth` to pad the "supported" label. `WriteDataFile` takes a bool `checkAttributes`. When the bool is set and the file exists, it calls `CheckFileAttr`, which asks its question through the same global. On any failure after the save check, the writer calls `ShowWriteError(fileName, reason)` before it fills `failureDetail`. The text-file writer and `CheckFileAttr` in the file-checks code work the same way. So every message goes to one hidden, process-wide prompt.

One fix would be to let a host swap the current prompt around each call. I don't want that. It keeps the hidden state, it is easy to forget to restore, and it still leaves the library deciding when a message appears. What I want is for the library to report and the caller to show. The reader already returns a code and fills `formatVersion` and `problem`. The writer already fills `failureDetail`. That is everything a caller needs to build the message, so the reader and writer can simply stop showing anything.

The save check is different. It is a question that must be answered in the middle of the write, before anything is replaced, so the writer has to be able to ask it. I'll replace the bool with a `Prompt*`. A null pointer means no check, which matches the old `false`. A non-null pointer is where the question goes. `CheckFileAttr` and `WriteTextFile` take the prompt explicitly. `DataFileErrorText` and `ShowDataFileError` take it too, because the padding depends on that prompt's text widths and `DisplayPath` now takes it as well. `ShowWriteError` also takes the prompt the caller wants. The header comments need rewording: the reader's comment should say it shows nothing and the caller shows the result's message, and the writer's comment should drop "after its own message".

Declining the question is the edge case to watch. The writer returns false, and `failureDetail` has already been cleared at the start, so the reason is empty. The caller must treat an empty reason as "nothing to show". Otherwise a declined save would produce an error box right after the question. The empty-image refusal has to still yield a non-empty reason, so the caller keeps showing its message. On success the reason must stay empty. Header-only reads were silent before and should stay that way at the call sites.

Every caller of these functions elsewhere in the project still needs a look. Each place that relied on the reader or writer showing its own message must now show it itself, through the prompt that fits that host. Otherwise failures become silent.

In the data file tests I'll wrap reading and writing in fixture helpers that behave like a host. The read helper asserts that `ReadDataFile` itself adds nothing to `prompt_.shown`, then shows the error as a host would. The write helper seeds the reason with "stale", passes `&prompt_` only when checking, and asserts the writer added at most one entry, and none without the check. Any entry it added must be a question. The helper then shows the write error only for a failure with a non-empty reason, and expects an empty reason on success. With the helpers in place, the existing expectations pin the behaviour down unchanged: exact message texts, a single question and no error after declining, and the old file surviving failures. The file-checks tests get the same kind of helper for `WriteTextFile`, and they pass `prompt_` to `CheckFileAttr` explicitly.